Every database editor follows one common pattern, but several of them still need their own subclass code for the ways they differ. That covers which record table they read, where a record's type comes from, whether the Search button sits in its own "Filter" group, whether the Index can be edited, and what New writes into a fresh record. The description struct only expresses a few of these. I want every such difference described as data, so the one common editor handles Entity, Launcher, Airstrip and the rest without per-editor overrides, and the editors stop drifting apart.

Today the editor description has a single default name for New and a boolean for the thirteen-box type filter. It also has a boolean for whether a type outside 0 to 12 still lists the record, and two trailing flags with default initializers: search keeps the type boxes, and buttons in a column. The rest lives in code. Each dialog hands the base a record table built from a document map. Entity overrides RecordType to run ObjectSimType on its type_name field, and derives from an editable-index base. Airstrip overrides CreateFilterPanel only to wrap the search in a "Filter" group box. The header also pulls in EditorWindow.h, which it does not need for a plain data struct.

I want all of this in the description. A database member lets the dialog take its records from the document itself. The type filter boolean becomes a pointer to a forward-declared BoxFilter, so the Sim Type boxes are one shared instance and other box sets become possible. Where the tested value comes from is an enum plus a field name: the record's own field, or the Sim Type of the object named in that field. Entity names type_name and Launcher names name. New gets a span of field and text pairs instead of one name, because some records need more than a name, such as a sensor's display name. I add enums for the number a list line starts with and for the key New tries first. I also add flags for the search group, for keeping the boxes on search, and for the editable index, plus an optional printf-style message for a record that can never be listed. The alternative is more virtual hooks, but hooks are exactly what keeps the editors apart.

I drop the default initializers, so every description, including Launcher's, spells out every member. Fields are named as string_view, so they must be resolved against the record layout, and a missing name needs handling. An object with no Sim Type counts as 0.

This touches every dialog's description and constructor, and removes the CIndexMapTable, TypeFilterPanel and editable-index subclass uses. I still need to check where Database and BoxFilter are declared. Tests should pin down the Entity and Launcher box values, that Launcher keeps its boxes on search while Entity does not, Airstrip's grouped search, and that a taken Index is refused.